When quenta-pack fails, the error line it prints depends on which kind of exception reached main: project exceptions and standard exceptions go through separate handlers. The wording should be uniform no matter the exception type, without duplicate handling in the tool.

Right now main catches TUsageError and prints the help text with exit code 2. It then has two more handlers that exit with 1. One catches the project's Exception and prints e.Message(). The other catches std::exception and prints e.what(). Which text ends up on stderr depends on which handler matches, and the two formatting paths could drift apart. I would rather have one std::exception handler that sends the text through ExceptionText from Runtime.Exceptions.h. That keeps the choice of message in one place, shared with other tools.

This only works if Exception derives from std::exception. It also assumes ExceptionText recognises our Exception type and returns Message(), or something at least as informative. I still need to check both in the runtime headers. The usage-error branch stays before the general handler, so its exit code 2 and help output don't change. A test should throw both a project Exception and a plain std::runtime_error. It should check that each prints "quenta-pack: " followed by the expected message and exits with 1.